The command-line client's help text ("COMMAND --help", "help COMMAND", the overview's options, exit statuses and path words) is always in English, even for users who run it in another language. It should follow the user's language, while the manual page stays English.

Right now each CommandHelp::Command carries its explanation as a fixed `text` string. The overview blocks come from globalOptions(), exitStatuses() and pathWords(), which return `const char*` literals. That is why help never follows the user's language. I want the explanations to live in the localisation tables, with the English table also feeding the manual page. So I drop `text` from Command and add explanation(command, language). The block functions take a language and return std::string. An empty default means the user's language, and "en" forces English. I prefer this to keeping English literals beside translations, because that would give two copies that drift apart.

Callers have to change with it. ManualPage::commandLine should ask for "en" explicitly, so the page does not change with the locale of whoever builds it. The manual-page test should likewise gather options and exit statuses in "en". A test should check that every command's synopsis, every option named in the English explanations and every exit status still appear in the page. The exit-status parsing relies on the "\n  N text" layout, so the English table entries must keep that format.